Pressing F1 in the tree control often does nothing. If no node or ancestor supplies a help context, the tree does not fall back to the help context set on the control or its parent windows. If the owner has not set OnHelp, a context that was found is silently dropped. F1 should always reach help: the owner's handler when there is one, otherwise the application's help. This should also work when the platform's help key routing, not the tree's own key handler, delivers F1.

Today the tkF1 branch in KeyDown does the whole job. It returns at once if OnGetHelpContext is unset. Otherwise it walks from the selected node up through its parents until a context is non-zero. If nothing is found, it calls OnGetHelpContext again with a null node. It opens help only if OnHelp is set. There are two gaps. The null-node call leaves the fallback to the event handler rather than to the control's own help context. A found context goes nowhere when OnHelp is absent. I'll move this logic into a public HelpRequest. It keeps the node-and-ancestor walk, then falls back to a virtual ControlHelpContext, which is 0 in the core and which TTreeNT overrides to ask its window chain. It then calls OnHelp or ApplicationHelpContext. Without OnGetHelpContext it returns false, so a caller can let the key go on. KeyDown still consumes F1 either way.

Making HelpRequest separate from KeyDown lets TTreeNT implement IHelpKeyTarget::HelpKey by calling it, so platform-level F1 routing reaches the same code. The OnHelp comment in the header needs updating. Tests should cover several cases: a context found on an ancestor of the selected node, no selected node falling back to the control's context, OnHelp unset reaching application help, a total context of 0 opening nothing, and a false return when the event is missing.